When output goes to a pipe, every whole piece of collected text that the pipe takes by reference is held until the process ends. It is never freed and never reused. A long run that streams a large document into a pipe therefore keeps growing in memory, and it allocates a fresh buffer for every piece it writes. Once the reader has taken all the bytes of a piece, that piece should go back to the writer so it can be filled again. Its bytes must still stay unchanged for as long as the reader may read them.

Today BufferedFdOutput::write_piece splices a piece into the pipe. When any of it went in, the piece is moved into a process-wide vector that is never freed. The caller then sees an empty pointer, and Batch::pass_all allocates a new buffer of m_capacity. This is correct, because the pipe refers to the piece's pages and the heap must not reuse them before the reader copies them out. The cost is that memory grows with the total output, and each piece needs a new allocation.

What I need is a way to know when the reader is done with a piece. A pipe is first in, first out. If I count every byte ever put into the descriptor, whether by write_all or by splice, then FIONREAD tells me how many bytes are still unread. The difference is how many the reader has taken. A kept piece whose last byte sits at or below that count is no longer referenced by the pipe. So I track m_sent, which write_all advances and which the spliced count advances too, and a per-writer m_kept list, oldest first, that records each piece's capacity and the m_sent value at its end. I considered polling the pipe some other way or checking page reference state, but the FIONREAD byte count fits the FIFO model and costs one syscall. The renderer's seccomp filter has to allow ioctl FIONREAD on standard output only. The syscall tests should check that the filter allows that one request and rejects other requests and other descriptors.

To return a buffer, the interface has to know its size. write_piece therefore gains a capacity argument: the piece is the first size bytes of a buffer of capacity bytes. The contract changes so that `piece` may come back holding another buffer of the same capacity, or nothing. Batch passes m_capacity and still allocates only when it gets nothing back. The base Output ignores capacity. Every caller and test that calls write_piece must be updated.

Edge cases need care. I only recycle when the splice fully succeeded (error == 0), because on an error path the caller gets an error anyway. If ioctl fails, or reports a negative count or more unread bytes than were ever sent, I recycle nothing rather than guess. Among the finished pieces I hand back the first one whose capacity matches. The rest are dropped from m_kept and freed, which is fine since the pipe no longer refers to them. The pipe may outlive the writer, and the reader can still read after this process ends. So the destructor must not free pieces that are still held. It moves them into the process-wide abandoned list instead, keeping the old never-free behaviour for whatever is left.

A subtlety is the piece just spliced. I push it onto m_kept before recycling, so `piece` is empty when recycle looks for a replacement. Its end equals m_sent, and it can only count as finished if unread is zero, which means the reader really has taken it.

The test should splice two pieces with no reads and expect nothing back each time. Then it reads the first piece and half of the second, writes a third, and expects the first buffer's address to come back. Overwriting that returned buffer must not change what the reader later gets: all of a, then b, then c.